When a local printer is set up from a printer that a print server keeps, the server-type query still treats it as a plain local printer. It returns 0, and the printer name and server information it hands back are empty. The server's configuration therefore never applies to such printers. The query should report these printers as the server reports its own printer: the same type, the server's name for the printer, and the server itself. A malformed entry should fail with ERROR_INVALID_DATA. An entry pointing at a printer the server does not keep should report 0 with no error.

Today `server_type` only looks at the printer's own server field. A connection such as `\\PS2\Refusing` is resolved through that server's printer file. Anything without a server, such as "Local", gets 0 with last error 0. The server's files are read afresh on every call under the state root's printservers folder. That makes a `printservers/local.ini` with a `[Printers]` section mapping "<local name> = \\SERVER\NAME" the natural place to record where a local printer was configured from. It stays inside the same test-controlled state, with no extra printer properties. The plan is for the no-server branch to look up that mapping through a new `local_printer_source`. If a source is found, the query goes down the same path a connection to `\\SERVER\NAME` would take, so the type, the name out and `szServer` all come from the server's printer.

The edge cases need care. The value must have the exact form: a leading `\\`, a non-empty server, and a single non-empty name component. Anything else, like "PS1\Source", is a damaged entry and gives ERROR_INVALID_DATA, not a silent 0. A well-formed entry whose server keeps no file for that name ("Unkept" → `\\PS1\Nothing`) should behave like `\\PS1\Other`: 0 with no error. A missing file, or a printer with no entry, keeps the old local result. The key lookup should match regardless of case, since the ini says "configured" while the printer is "Configured". I still need to confirm that the profile section's `find` actually compares without regard to case.

The test adds a server printer PS1\Source with Type 17. It also adds three local printers and the ini, and extends the case table with the three outcomes. A separate call on "Configured" checks that the name out is "Source" and `szServer` is "PS1". That call has to run before the Refusing call, because the following check relies on Refusing being the last printer named.